At the depths that edit candidate lists, the search takes each placed piece out of the interior or edge [left][top] table at once, all four rotations. It puts them back as soon as the piece is taken back. Most pieces are taken back before any of their lists is read, so most of that removal and restore work is wasted in the hot loop. We want that cost to fall away. Every list must still read exactly as it would if the pieces had been removed immediately, at every depth and after backtracking.

Today removeListedPiece calls removePiece on interiorByLeftTop or edgeByLeftTop for the interior-all-tables, interior-pair-only and edge-pair cases. restoreListedPiece calls restorePiece. For interiorAllTables the deferred top/left removals are made and restored as well. So every placement pays four list edits up front, and every backtrack pays four undos. Most of those pieces never have a list read before they come back.

My plan is to let each rotation's removal wait until its list is read. Each depth gets a frame, numbered by waitingFrame<D> as D minus placedRemovalDepth minus 1. A static_assert keeps it in [0, waitingFrameCount). Removal becomes waitRemovals(frame, piece, table), with table 0 for interior and 1 for edge. Restore becomes undoWaitingRemovals(frame). The deferred top/left path for interiorAllTables stays as it is. I choose this over simply deferring the whole piece, because a piece's four rotations usually sit in different lists, and only the ones actually read need touching. For the result to be correct, waiting removals on one list must be made oldest first, so the list ends up as immediate removal would leave it.

The other half is to make the pending removals before a list is read. I'm adding makeRemovalsBeforeReading<D>, called just before exactList<D>. At depths above placedRemovalDepth + 1 up to and including lastPairRemovalDepth, where the kind is below 2, it checks removalsWaitFor(kind, left*32+top) and makes only that list's removals. That check is marked unlikely. At lastPairRemovalDepth + 1 it flushes everything with makeAllWaitingRemovals, since deeper steps read lists without asking. It does this only when framesWaiting is nonzero. I should check that the deeper steps really never read a [left][top] list before that flush. I should also check that restoreAll and anyRemovalsRecorded account for waiting frames; the header says restoreAll now covers made waiting removals.

The test should run random place, take-back and read sequences across both tables, up to waitingFrameCount deep. It should compare every list seen, and every list after a final flush, between immediate removal and waiting removal, and then check that the tables return to their original image.